The benchmark's Type page figure is unfair. Its real measurement opens and cancels a whole property sheet, but its floor only walks the registered types. So the ratio charges the page's code for the platform's own sheet work. Today that share shows up only as an informational "opened on About" line, which still runs our code.

The floor should include a bare sheet of the same size opened and cancelled the same way, and the report should show each part's share of the floor. The per-figure goals are also scattered as literals. They should come from one place and be printed at the start of the run.

Right now each benchmark passes its goal to PrintComparison as a bare number: 1.3 for the full menu, 1.1 for the command tree, 1.5 for the simple menu and 1.2 for the Type page. The rename line has "1.10" written into its format string. The module size line reports a fraction of kModuleGoalBytes and names that goal in KB, but states no limit on the fraction. Nothing ties these numbers together, and anything else that wants to judge a run against them would have to copy them. I want one table of goals, looked up by which figure is being printed. PrintComparison will take the figure rather than a double and print GoalOf(figure).most. The rename and module size lines will read the same table, and wmain will print the whole table once under the header line. The table probably lives in a header of its own so that other code can use it too, but I still need to check who else includes it.

The Type page benchmark has a deeper problem. CSheetOpening::Run calls ShowInfoSheet, which builds and draws a full property sheet before the posted close marker cancels it. The floor, TypeListFloor, only walks HKEY_CLASSES_ROOT and calls SHGetFileInfoW per extension. The ratio therefore counts the comctl32 sheet machinery as our overhead. The current workaround, opening the same sheet on the About page, does not isolate the platform either: it still goes through our handler and our sheet code. It is also only shown as a raw time for the icons-off case, not folded into the ratio.

The floor I want is a property sheet with one empty page and no handler behind it, opened and cancelled the same way. The page uses an in-memory dialog template of the Type page's size, so the frame it lays out is comparable. The loop will build a lambda floor that runs the type walk and then the bare sheet. It then reports each part as a share of that floor, timing each part alternately with the whole floor as FullMenuOnDocument already does. That keeps a change in machine load from skewing one part against the other. Holding the parts in a small array of name plus std::function is the plainest way to loop over two different callables, so the file needs functional. If either the real sheet or the bare one fails to come up, the label should say no sheet came up and the loop should move on.

With two opening objects alive on one thread, each installing its own WH_GETMESSAGE hook, both hooks would see the same close marker. Which one acted first would no longer be clear. So the close hook becomes one per thread, reference counted by every opening object, and CSheetOpening drops its own m_hook member. The shared "post marker, show, return whether a sheet was seen" step moves into a helper that both classes call.

The tests around here are being moved onto shared settings helpers at the same time. That does not touch this file's logic, but it means I should build the whole tree and not just the bench.

A test should pin down a few things. Every figure the bench prints should have a goal in the table. The bare sheet should open and report itself as seen. Two opening objects living together, then destroyed in either order, should leave no hook installed and should close every sheet they open. The share printout should stay meaningful, with two parts whose shares sum roughly to the whole floor, though timing noise means I would check that by eye rather than by assertion.